When the app is installed from a package that already ships the udev rules for tablets, the first start still goes through the driver-install step. That step starts the installer bundled in the program folder with elevated rights and then always runs a connection check. If the tablet still cannot be opened, the check can only time out, and the user learns nothing useful. The wanted behaviour is this: an installed package never triggers an elevation prompt, and it only checks whether tablet USB access works. If access is missing, the window should say what helps (replug the cable or log in again, then re-check) instead of waiting for a timeout. If access is ready, it should say so.

Separately, the catalog pages read the device model as their device name, so they need to learn when the model changes.

Right now WMInstallDriver builds a TInstallDriverThread from GetProgramFolder() and runElevated, and its completion callback InstallDone takes no arguments. InstallDone writes the driver markers, resets the thread and always posts WM_CHECKCONNECT. The worker has no idea whether an installed package already put the rules in place, and InstallDone has no way to act on the result. I'll have the worker take a decided step from a services_.driverStep hook. The constructor defaults that hook to DecideDriverStep over the program folders and the system udev rules folders, and tests can inject a CheckAccess step.

I'll also give the worker an accessMissing predicate and make it report a TDriverOutcome. The predicate enumerates USB through services_.device.enumerateUsb and returns true when any device with a tablet vendor id still needsDriver. If enumerateUsb is not set, it returns false, so a missing service never blocks the normal check. Keeping this knowledge in the window, rather than in the worker, keeps the device layer's test seams where they already are.

In InstallDone, an AccessMissing outcome should not post a connection check. Instead it marks the device disconnected, shows the connecting page, sets the unconnected status, stops SecondsCounter, and puts the access-missing advice in StatusLabel2. The markers are still written first, so the next start does not retry. An AccessReady outcome shows the ready status and then checks as before, and every other outcome simply checks.

Separately, when readProperties returns a non-empty model, I'll call NotifyDeviceName after storing FDeviceModel so the catalog pages pick it up.

Tests should pin down four things. A CheckAccess step with a tablet vendor device that needs a driver launches nothing elevated and still writes the driver marker. StatusLabel2 shows the exact advice text in that case. A missing model does not notify the catalog pages. And the existing first-run test no longer needs a rules file in a Drivers folder.